A project holding a two-tier unit should reopen with its sections in exactly the order it was saved with, on the right tier and with the same shift. Today only one file with overlapping sections is checked. Files written by earlier layouts may carry section places that no longer match the list: all at one place, or in reverse. These must still open silently and in list order. The guarantee should hold for every unit that offers sections on both tiers, with the exhaust running either way, so that opening never quietly reorders or regroups a user's sections.

The existing test, AFileWithOverlappingSectionsOpensInTheOrderOfItsList, covers one hand-built case and compares only section codes through CodesOf on the saved sectional data. A wrong tier or a wrong shift would still pass if the codes happened to line up. Whatever ordering the opening path applies, one layout in one direction is too thin a sample for a rule that every two-tier unit relies on. I want a sweep over the units the catalogue window offers on both tiers.

For the comparison I read the live model after opening, not the file. A small value type holding SecType, SecTier and SecShift for each index from 1 to NSec, with defaulted equality, catches a changed tier or shift as well as a changed order. I give it a PrintTo so a failure prints readable code/tier/shift triples instead of raw bytes, and that needs <ostream>.

The units come from test::OfferedSections for CatalogueTreeId::Both. I add the F4 bag filter placed above by hand, which is probably a case that list leaves out. Each unit runs with Combo1 at index 0 and at index 1, the two exhaust directions. Some unit and direction pairs may not be buildable through AddAsTheUserDoes, so I skip those rather than fail. A skip must not empty the test, though, so I count what is built and require at least 2 * (units.size() - 1), which allows for roughly one unit's worth of skips. I also assert more than three units so the sweep really covers something. After each unit I add an H1 silencer on the lower tier, so every file has sections on both tiers, and I record the list before saving.

To imitate earlier layouts I take the saved ProjectData and rewrite SecX1 in two ways: every place set to 0, or the places mirrored so that index i takes the place of NSec + 1 − i. Both cases keep the list order while giving places that disagree with it, the zero case fully ambiguous and the reversed case actively contradictory. I write each variant, open it, and expect no prompt texts and a list equal to what was saved.

This test pins down the behaviour, and the opening code may need to change so that it keeps the saved list order rather than rebuilding it from SecX1. I still need to look at how the load path orders sections and whether it ever sorts by place. If the sweep fails for some unit, the fix belongs there, not in the test.